When a symbol is exported as a raster image at some resolution, nothing tells the user that the X dimension cannot be drawn faithfully. At low dpi a module can be under one dot, or it can round to a width far from what was asked. Users need a short description of the module as it will actually print. They also need a warning when the device will distort it badly, so they can pick another X dimension or resolution.

Right now CBarCursor takes the device grid from surface.GridDotsPerInch and snaps every element to whole dots: the module becomes max(1, round(X × dpi / 1000)) dots. The user never sees what that rounding does. The snapping also ignores the snap-to-dots setting. So the cursor should honour settings::kSnapToDots, and I'll expose the same computation to callers, declared next to the cursor. ModuleOnDevice reports the requested mils, the dots (0 when not snapped or dpi ≤ 0), and the actual mils. DescribeModule formats it as "X = 9.85 mil at 203 dpi".

ModuleWarning returns a message in two cases: when the exact dot count is below one, or when the snapped module is more than 15 % off X. Otherwise it returns an empty string, and also when nothing is snapped. The command-line export prints the warning to stderr for raster outputs and still writes the file. A test should pin down the sub-dot case, the case just over 15 %, the case within tolerance, and snapping turned off.